The fuzz target for the field reader spells out its alternating number and text reads in two near-identical branches. I want the same checks in a shorter, flatter loop, matching how the other fuzz and test files are being tightened, so the harness reads at a glance.

Today the loop reads a number on every third step (when i % 3 == 2) and text otherwise. It returns when a read comes back empty, and it checks either that the number is not NaN or that the text is no longer than the input. The two branches differ only in which reader call they make and which condition they check. I can hold both results as optionals, each filled only on its own kind of step, and then use one end test and one FUZZ_CHECK.

The main care point is that each step must still make exactly one reader call. A conditional expression evaluates only the chosen arm, so the other optional stays std::nullopt and the reader does not advance twice. On a number step an empty n leaves t empty too, so the combined test ends the run just as before. The check dereferences t only when n is empty and t is not. The final "never reached the end" check stays as it is.